The Charts window's Reference field takes only the mean of the fixes or a fixed LAT,LON[,HEIGHT] point. When two receivers were logged side by side, there is no way to measure one against the other epoch by epoch, matched by UTC time. The field should also accept the path of a reference receiver's log. The statistics view should then show the paired errors and name the reference log. The epochs CSV export should use the same reference as the window. If the field names nothing usable, the report should still say so and fall back to the mean of the fixes.

Today Recompute builds a StatsOptions inline. It sets the filter from m_Filter's index, clamped to 0..2. It reads the trimmed reference text, and if ParseGeodeticPoint accepts it, it uses ReferenceKind::Point. Anything else gets the "is not LAT,LON[,HEIGHT]…" line and the mean. COrvaneDlg::OnSaveEpochs repeats that logic by reaching into FixFilterBox() and ReferenceEdit(). So the two already duplicate each other. Adding a third kind of reference in both places would make them drift.

I want one public method on ChartsDlg, ReadOptions(StatsOptions&, ReportContext&). It fills the filter and the reference from the fields and returns the line for the report, or an empty string. Recompute assigns that to text before ComputeStats. OnSaveEpochs calls it too and ignores the string. This means OnSaveEpochs must declare its ReportContext before the call, not inside the csv branch. It also no longer needs the QComboBox and QLineEdit includes. The StatsReport include moves into the header, since ReportContext is now in the signature.

The order of checks matters. An empty field returns nothing and the mean is used. A parsable point wins next. Then, if QFileInfo says the text is not a file, the message becomes "is neither LAT,LON[,HEIGHT] … nor a log", and the existing test's startsWith has to change to "is neither". Otherwise I read the log with ReadLogFile and parse it with ReadEpochs. The path goes through QFile::encodeName so that non-ASCII paths open. A read failure reports the reason, decoded with fromLocal8Bit, and falls back to the mean.

Recompute runs on every edit of either field. Re-reading a possibly large log each time would be wasteful, so I keep m_ReferencePath and a std::optional<EpochLog> m_ReferenceLog. They are re-read only when the path text changes. Before a new read I reset both, so a failed read leaves no stale log behind under a new name. options.referenceLog points into m_ReferenceLog, which lives as long as the dialog. That should be fine for the export too, since it uses the pointer right away. context.referenceLog gets just the file name, so the report can name it. One caveat: a reference file that changes on disk under the same path will not be re-read. I'll note that the log is read once for as long as the field names it. The matching by time and the pair statistics themselves belong to ComputeStats, and I still need to check that ReferenceKind::Log and the pair output exist as I expect.

The test needs a second log whose fixes sit exactly on the point. I'll give StaticLog a centred flag for that. The test writes it to a file and sets the path in the field. It then checks that Stats().pair is present, that matched equals kEpochs (the gap falls in both logs), that p50 and max of the horizontal error are both about 1.1096 m (1e-5 degrees of latitude), and that the stats text contains "reference.nmea".